Extraction spends far too much time converting between wide strings and multibyte text. Every file and folder path goes through the full conversion routines in both directions, even when the path is plain ASCII, and that is the common case. On archives with many entries or very deep trees, this cost piles up. ASCII paths should skip the conversion work and give exactly the same result.

Right now MultiByteToUnicodeString2 either takes the UTF-16 path, which reserves room for surrogate pairs and decodes, or it falls back to a locale conversion. UnicodeStringToMultiByte2 always builds a temporary UString to join surrogate pairs before converting. Bytes below 0x80 mean the same thing in every locale the program runs in, so for an all-ASCII string all of that is overhead. I'll scan the input first. For bytes to wide, a string with no byte at or above 0x80 can go straight through the existing BytesToChars widening. For wide to bytes, a string whose characters are all below 0x80 can be narrowed into dest's buffer character by character, using GetBuf and ReleaseBuf_SetEnd.

An empty string is ASCII, so it takes the fast path and produces an empty result. I believe that matches the old behaviour but it needs a check. Any non-ASCII character, including a lone surrogate, must still reach the full path. The path-splitting code elsewhere does its own ASCII shortcut as part of the same effort. Tests should check round trips for pure ASCII, empty strings, strings with a single byte at 0x80, and strings with surrogate pairs, and compare each against the slow path.